The music and effect players talk to SDL_mixer directly. Each one keeps a cache of SDL-specific data objects and calls Mix_ functions itself. Because of that, audio cannot run without SDL_mixer. There is no silent backend for headless runs or machines without a sound device, and the players cannot be tested without real audio. Playback should go through a pluggable audio device, and the main console's "audio_device" variable should choose which one. Setting it to "null" should give a silent device. Caching, preloading and clean-up should behave exactly as before.

Today the cache is a template over its Data type. Data must be constructible from a file name, report IsLoaded(), and carry a keep flag through GetKeep/SetKeep. Load builds a Data from the file and, if IsLoaded() is false, throws it away and returns null, so the next call tries again. RemoveUnkept drops every entry whose keep flag is clear. In practice Data is CSDLMixerData<Traits>. That class holds the Mix_ resource, the file name and the keep flag, so the cache and the players are tied to SDL_mixer through the type itself.

To put a device interface between the players and SDL_mixer, the cache can no longer build its entries from a concrete SDL type. I am making the cache a plain class. It holds a Loader, a std::function from a file name to a std::unique_ptr<CSound>. Each player passes in a lambda that calls device.LoadMusic or device.LoadEffect, and the device is probably what picks the right format. A null result means the file could not be read, with the reason already logged by whoever loaded it. That keeps the rule that failures are not cached.

The file name and the keep flag say nothing about SDL. They describe how the cache manages an entry, so I am moving them out of CSDLMixerData into a small CAudioClip that owns the CSound. CSDLMixerData then only derives from CSound and keeps its resource; its GetFile and keep members go away. I considered keeping the template and instantiating it with the CSound base type, but CSound would then need a file name and a keep flag, and every backend, the null one included, would have to reimplement them. The clip wrapper avoids that. Find, Load, Remove, RemoveUnkept, Clear, Size and Contains keep their signatures apart from returning CAudioClip* in place of Data*.

Other code has to follow. CMusicPlayer and CEffectPlayer take a CAudioDevice& and build their caches with the matching loader. They pass clip.GetSound() to device calls in place of Mix_ calls, and read GetFile from the clip in the music player's Start and Update. Preload and Release set the keep flag on the clip. The task factory makes the device from the "audio_device" console variable. CAudioTask will probably need changes to own the device and hand it to the players; I still need to check that. The cache header now includes the device header for CSound, so I need to watch for include cycles.

Tests should use a fake loader and not touch SDL. A loader that returns null must give null from Load and leave nothing cached, and a second Load must call the loader again. A successful Load must call the loader once, and later Loads and Finds must return the same clip. RemoveUnkept must keep clips whose keep flag is set and drop the rest. Find on an unknown file returns null. GetSound must return the object the loader produced.